The test and benchmark code still refers to the shared colours and the figure table by their Spanish names: kRojo, kNuevo, kGrisLienzo, kCeleste, kBlanco and kFiguras. The identifiers around them, including test names, comments and other helpers, are in English, so the sources read as a mix of two languages. They also no longer agree with the English names the shared constants are meant to carry. All of these files should use the English names consistently. Drawing and test behaviour must stay exactly as it is, with the same colours, the same figures and the same checks.

In this projector test file, `projected` builds a `RecordingSurface` with `kRojo` as its pen. Both `FigureFillsTheScreen` and `WidePensKeepTheStructure` loop over `kFiguras`. The pen-share checks compare pixels against `kRojo`, and the test about what a level adds draws one line in `kRojo` and a second in `kNuevo`, then expects their shares to be close. Other identifiers here are English: `Projected`, `penShare`, `inkBox`, `PenChoice`, `Backdrop`. The colour and figure-table names are the odd ones out. The shared definitions are being given English names, `kRed`, `kNewStroke`, `kCanvasGrey`, `kSkyBlue`, `kWhite` and `kFigures`, so every place that uses them has to follow.

This is purely a renaming. I could keep the old spellings alive as aliases next to the new ones, which would let each file move over on its own schedule. But two names for the same colour are exactly the mixture I want gone, and an alias would quietly stay forever. So I rename the uses everywhere in one step. In this file that means `kRojo` becomes `kRed` in `projected`, in the level-adds test's recorder and in each `penShare` call, `kNuevo` becomes `kNewStroke` in the level-adds test, and `kFiguras` becomes `kFigures` in the loops. I leave the local variable `nivel` and its `Int16(nivel)` conversions alone. They are local, so they don't reach past this file, and renaming them would only add noise.

Other files need the same treatment. The level-change test uses `kGrisLienzo` for its background, `FaintSurface::tint(kRojo)`, `kNuevo` for added strokes, `kCeleste` for guide lines and `kFiguras` for its loop. The recycled-picture test uses `kRojo` for its recorder and `kBlanco` in the black-backdrop check. The benchmarks hand `kGrisLienzo` and `kRojo` to `NullSurface`, `RasterSurface`, `PainterSurface`, `RecordingSurface` and `CanvasSurface`. The every-level pixel tests build their raster surfaces the same way and also loop over `kFiguras`. Beyond these, I still need to search the rest of the project, both the definitions and any non-test code, for leftover Spanish names, because one missed use will stop the build.

The edge case that matters is that nothing visible can change. `kNewStroke` has to be the same colour `kNuevo` was. If it isn't, the level-adds test and the level-change check on `qrgb(kNewStroke)` will disagree with what actually gets drawn. `kFigures` must keep the same entries in the same order, because the every-level test hashes each figure and level row by row and compares against stored values. Any reordering would shift every row after it.

No new test is needed. The existing tests already fix the behaviour in place. The stored pixel hashes in the every-level test, the reference comparison in the recycled-picture test, and the pen-share tolerances here all have to keep passing unchanged. If they all pass after the rename, with the benchmarks compiling too, that shows the rename kept every value identical.